In the end-to-end tests where the simulator dies mid-run, the test kills the simulator process but leaves the port's name pointing at its old pseudo-terminal. The kernel hands a dead pseudo-terminal's number to the next one opened, so a later reopen can land in some other process's terminal. The tests then pass or fail for reasons unrelated to the program. A lost device should look the way an unplugged adapter does: its name goes first, then the device. Separately, several test files each define their own copy of the same readable QString printer for failure messages, and one shared definition would be cleaner.

Right now three tests, SimulatorKilledMidPollThenRestarted, ADeviceLostWhilePollingGivesOneBoxAndTheNextUploadReopens and ADeviceLostWhileTheLinkIsStoppedIsReopenedByTheNextConnection, call sim().kill() directly. The process goes away, but the link in folder_ still names its pseudo-terminal. When the program under test later tries to reopen that path, the kernel may already have given the number to an unrelated terminal, and we would open the wrong thing. A real unplugged adapter loses its device node, so the faithful move is to remove the name first and only then kill the process.

I'll add a small fixture helper, unplugSim(), that calls folder_.removeLink() and then sim().kill(). If the removal fails, the helper reports it with ADD_FAILURE() and the link path rather than asserting. That keeps the simulator kill going, so we don't leave a stray process behind. The order matters: unlinking after the kill would leave a window in which the number could be reused while the name still points at it. I'm assuming folder_ exposes removeLink() and linkPath(); I still need to check what removeLink returns for a link that is already gone. The three call sites swap kill() for unplugSim(). The rest of each test, waiting for the port to close and checking the boxes and the online state, stays as it is.

Alongside this, the file-local PrintTo(QString) in this file and the duplicate copies in the other test files move into one shared header, harness/QtPrinting.h. Each file then includes it instead of declaring its own. I need to make sure the shared version keeps the quoted output and is visible where gtest looks for it, so the failure text doesn't change. The tests should show that after an unplug the port reports closed and the link goes offline. They should also show that a later reopen never reaches a foreign terminal.